In GoneBeforeDrawing, the XEventsQueued call discards its result with no word on why it is there, and the guarded XCheckIfEvent line runs too long. Make the code readable to the next maintainer and keep the window-loss check behaving exactly as it does now.

GoneBeforeDrawing returns early if the window is already gone or has no X11 info. Otherwise it calls XEventsQueued with QueuedAfterReading and throws away the count. Then, unless DisplayConnectionLost reports a lost connection, it runs XCheckIfEvent with NoteTellsDestruction to look for a destruction of this window. The bare call looks removable, but it matters. It reads what the server has already sent without blocking, so a lost connection is probably noticed before DisplayConnectionLost is asked, and a destruction notice is in Xlib's queue before SDL pumps it away.

I could store the count in a named variable. That would suggest the number matters when it does not, so a short comment beside the call is the better fit. The overlong guarded call goes into a braced block, unlike the similar wrap of LockShownPixels elsewhere, which only breaks the line. Nothing about behaviour changes, so no new test is needed. The existing tests for outside destruction and lost connections should simply keep passing.